The 2048-byte DVD sector/pack size is defined over and over, under different names: `kSector` in the IFO bounds reader, `kSectorSize` in the DVD layout header and in the text and JSON reports, `kPackSize` in one disc file, and a bare `2048` in the time-map clipping code and the VobSub pack size. The size should live in one place, under one name, so that every reader, report and output agrees on it and nobody has to hunt for copies.

In this file the IFO reader keeps its own `kSector = 2048` in an anonymous namespace. Reader uses it to round the usable length down to whole sectors. `ifoPartOutsideFile` uses it to demand that the whole first sector be present, and to turn each table's sector address into a byte offset before calling `fits`. The DVD layout header exports a `dvd::kSectorSize` that other code pulls in with a using-declaration, and the reports and VobSub code keep their own copies. Those copies agree today, but nothing ties them together.

I'm placing one `kPackSize` in a small engine header, `engine/packs.h`, and including it wherever the size is used. I'm not keeping `dvd::kSectorSize` as the shared name: it lives in a disc-specific header, and the reports and the VobSub output would then depend on DVD layout just for a number. "Pack" is also the word the time map and VobSub code already use. In this file I replace `kSector` everywhere it appears: the constructor, the header check and the table-offset multiplication. The other `kSector*`/`k*At` constants are byte sizes and offsets from ifo_types, so they stay as they are. `kVobSubPack` keeps its name but is defined from `kPackSize`.

The behaviour must not change. The value is the same and the arithmetic is the same `uint64_t` arithmetic, as long as the new constant is declared `uint64_t`, so `sector * kPackSize` still can't narrow. The existing IFO-bounds and layout tests should keep passing unchanged. The layout test edits are renames, in DvdLayout's navigation-pack helper and its NavigationPackFields test, which now use `kPackSize`.